Two settings can currently produce an FFmpeg command that does something other than what the user asked for, without any warning.

The first is an overlay text that contains a NUL character. FFmpeg cuts its argument at the NUL, so the filter graph ends partway through the text.

The second is a random zoom that shrinks a small or unmeasured picture until a side truncates to 0. FFmpeg's scale filter reads a 0 side as "keep the input's size", which is the opposite of the shrink that was asked for.

Building the command should reject the first case with a clear error naming the settings key. In the second case the zoomed picture should be kept at least two pixels on each side.

Today add_text_stage reads general.add_text.text and passes it straight to spintax::spin. The spun text then goes into the drawtext part of the filter graph, and the graph is one argument. An argument ends at its first NUL, so FFmpeg would receive a truncated graph. I can't escape the NUL away, so the only honest thing is to refuse it. I want to check the raw setting before spinning, so the error points at the key the user wrote. I'll throw CommandBuildError with a message that names the key and pass the key text as its path argument, matching the other settings errors. The output path gets the same NUL guard in add_output_options, and the existing test table gains a row expecting "general.add_text.text" for "before\u0000after".

add_zoom_stage computes factor as 1 + percent/100 and builds scale=trunc(iw*k/2)*2:trunc(ih*k/2)*2. For a large negative percent, or a tiny source, either expression can evaluate to 0. FFmpeg's scale treats 0 as "keep the input size", so the foreground would silently stay at full size instead of shrinking. The smallest even size is 2, so in those cases each side becomes 'max(2,…)'. It has to be quoted because the comma would otherwise end the filter in the graph's chain.

I only want to add that wrapper when it can matter, so the usual command stays the same text as today. A helper in an anonymous namespace can repeat the truncation arithmetic on state.main_video_dimensions. If MediaInfo left a side unknown, I can't compute it, so I treat any factor below 1 as possibly too small. This follows the idea behind at_least_a_pixel elsewhere in the build code, but that helper works on known numbers. Here the size is an FFmpeg expression over iw/ih, so the clamp has to live inside the expression. One more check is needed: whether factor can be zero or negative given the new ValueRange limits on settings. If it can, max(2,…) still gives 2, which is acceptable.

Tests should pin down three things. The NUL case must fail with the key path. A zoom on known, ordinary dimensions must keep the plain scale text. A strongly negative zoom, and one on a source with a missing dimension, must produce the quoted max(2,…) form for both sides.